Pointing the file loader at a named pipe that has no writer makes the program hang indefinitely inside the open call. Loading should refuse anything that is not a regular file (pipes, devices, folders) right away and report it as not openable, without blocking.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, open itself waits for a writer, so control never reaches the fstat check. That check also only rejects directories, so a pipe or a device would pass it, and we would rely on lseek failing. The rejection has to come before we can block. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll have fstat demand S_ISREG and treat anything else as NotOpened. Checking the path with stat before opening would leave a gap where the file can be swapped, so I check the descriptor I actually hold.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ReadBlocks keeps its normal blocking reads. The CannotOpen comment in the header needs updating to say "not a regular file". Tests should show that a writerless FIFO returns CannotOpen promptly, that a directory still does, and that regular files still load.